A staged description whose mission injection is changed from "coast" to "transfer" is not refused by the test suite's check, although stage 1's burn end does not fit a transfer injection. It should be refused with a message naming stage.1.burn_end and the transfer injection, so the author knows what to fix.

The refusal test in StagedDescription takes a working description and swaps one piece of text per row. It then expects the parse to fail with a message containing the given text. For mission.injection it only checks an unknown value, "ballistic", which is a plain per-key check. Nothing covers a valid injection that conflicts with another key. The fixture is written around "coast", and stage 1's burn_end probably only makes sense for a coast or direct injection. Switching to "transfer" should therefore be caught by a cross-field check, and the blame should go to stage.1.burn_end, with the reason that mission.injection is "transfer".

I add one row to the table rather than writing a separate test, so it runs through the same substitution and matching. The expected text leaves out a file:line:column prefix. The check involves two keys, so I match only the key path and the reason and do not tie the test to a position. The row must pin down that the message names stage.1.burn_end and that it quotes "transfer" exactly as the refusal will print it. If the validation does not produce this wording yet, it still needs a look.